When a preview interview runs to its natural end, it should behave like a preview and not like a live run. The tester should be asked once whether to review the captured values, be shown those values if they agree, and then be returned to the editor with the preview data discarded. The preview must never offer or start another interview, and no other prompts should appear. Today this completion path is not pinned down, so a preview that finishes normally can drift into live-run behaviour, which confuses authors and can leave them in an unwanted new interview.

The runner fixture's `RunWith` always builds the standard control file through `WriteControl()` and points both the control and data file at it. It then waits until the frame's interview shows a `CZaiElemDialog` that has a `CurrentQuestion()` before handing the frame to the callback. That is enough for the existing test, which stops a running preview partway through a question. It cannot reach the completed-interview path, though. For that I want a tiny control file whose only item is an info screen with a Next button, so that pressing Next finishes the interview at once. An info screen has no current question, so the present hook would never fire and the test would hang or silently do nothing.

So I make `RunWith` take an optional base path and a flag that accepts any item on the first screen. An empty string falls back to `WriteControl()` and the flag defaults to false, so `EndingARunningPreviewAsksTheReviewQuestionAndDiscardsTheData` keeps its exact behaviour. I rename the callback parameter to `onScreen` and add a comment saying it fires on the first screen, which is a question unless `bAnyItem` is set. I prefer this to writing a second runner helper, because the wiring with `PrepareFiles`, the `Closed` connection and `m_nEndCodeSeen` should stay in one place. The `bDone` guard still makes sure the callback runs only once, even though any screen now qualifies.

For the new test, I use `ControlBuilder` to set the global Next label and add a single info item, and I write it under the test directory. I queue a Yes answer to the review prompt and handle `CResultsDlg` modally by recording that it appeared and accepting it. In the callback I end the item with `ZAI_NEXT`. The production side of the completion handling probably needs adjusting as well, so that it asks only the review question, shows the results, deletes the data file, and never moves on to a fresh interview. I still need to look at how the frame decides what to do after `ZAI_END_COMPLETED`.

The test should pin down four things. The end code seen on close must be `ZAI_END_COMPLETED`. The prompt texts must equal exactly the list containing `kReview`, which rules out any "another interview" question or other prompt. The results dialog must actually have been shown. Finally, the data file must no longer exist.